From the shell I can only see the ten nutrients the panel shows, and only one day at a time. The food data holds many more nutrients, and there is no way to see them or to average a stretch of days. I want `day` to be able to show every nutrient, and I want a new `report` command that averages a date range and shows how my weight changed, optionally as JSON. Both should be able to show my daily targets and upper limits when I give my sex and age. `help conflicts` and `help merge` should also print something.

The parser today knows search, day, add, weight, note, export, conflicts, merge and where. Its option loop treats only `--data`, `--from`, `--to` and `--keep` as taking a value. Each command-specific option is collected in `commandOptions` and checked against the kind after the command name is known. `day` takes an optional DATE and nothing else. The topic table has seven entries, and conflicts and merge, though listed in the overview, have no topic of their own. The command struct in the header gains `all`, `json`, `profile` and a `Report` kind, and the session code picks them up. This file has to make them reachable from the command line.

I'll follow the patterns already here rather than inventing a subcommand style. `report` reuses `from` and `to` exactly as export does, so the allowed-options check widens `--from`/`--to` to Report. The Report case in the switch mirrors export's date handling: no positionals (`count(0, 0)`), both dates required, each parsed with `date`, and `DiaryExport::DayNumber` used to reject a `--from` after `--to`. `--all` and `--json` are plain flags. I set them through one conditional assignment and push them onto `commandOptions`. Then the allowed check permits `--all` for Day and Report and `--json` only for Report. So `search --json` gets the usual "takes no option" error, naming the command.

`--sex` and `--age` take values, so they join `takesValue`. I keep them as two optional strings until the end rather than validating them inline. They only mean something together and only with `--all`, and `--all` may come after them on the line. So after the switch, when there is no other error and either one was given, a helper `profileOf` checks things in order. First `--all` must be set. Then both must be present, and sex must be female or male. Age must be one to three ASCII digits with a value from 1 to 130. I check digits myself before `std::stoi` so that "abc" or "-5" cannot throw or slip through. The three-digit cap keeps `stoi` well inside int range. The helper fills `command.profile` with a `ReferenceIntakes::Profile`. It needs `<algorithm>` for `std::all_of`. The profile never sets pregnancy or breastfeeding from the command line. The reference tables support them, but I'm not adding flags for them here.

Edge cases follow from the order. `report` with only one date says both are needed before it tries to parse anything. `day --sex male --age 40` without `--all` says the two go with `--all`. `--age 0`, `--age 131` and `--age 4000` are all rejected with the value quoted. Because `profileOf` runs only when `error` is empty, a bad date wins over a bad profile, so the user sees one error at a time.

The help text needs the new usage lines. That covers `day [DATE] [--all]` in the overview, a `report` entry, and a fuller `day` topic explaining `-` for unknown nutrients, partial coverage, and the reference-intake source. I also add the missing conflicts and merge topics, which brings the array to ten. `kindOf` maps "report" to `Kind::Report`.

Tests should pin down each parse path. `report` needs both dates, rejects reversed dates, and rejects positionals. `--json` is refused on `day`. `--all` is accepted on day and report and refused elsewhere. `--sex`/`--age` fail without `--all`, when only one is given, with a bad sex, and at ages 0 and 131. Ages 1 and 130 are accepted and produce the right Profile. There should also be a process-level test of `day --all` and `report` text and JSON output against a temporary diary.